Working out each particle's tile-list radius is slow on big clouds. The tile reach, the tile set-up and the other per-particle passes all call the general radius accessor once per particle, even when the cloud has no scales or streaks. These passes should be cheaper, and the radius they get must not change.

Right now TileReach and the loop in BuildRun::InitTiles each declare a float, zero it, and call KSVPolygonizer::pzGetElementData_Radius with a null first argument for every particle. InitTiles then calls TileReach for the same particle, so the radius is looked up twice there. On an ordinary cloud (sclCount <= 0, no mppActive) the accessor probably just gives back the extent, rad plus fof. Going through that general callback per particle costs more than that simple sum needs.

I'll send both sites through the shared ListRadius helper. It returns Extent(p, i) directly in the plain case and falls back to the accessor otherwise. The helper is shared, so CheckParticleData and FieldBox get the same speed-up, and all four sites agree on one definition of "the radius lists are sorted by." TileReach still takes the max of that radius and reach, so the floor holds. A test should compare ListRadius with the accessor on clouds with and without scales or streaks, including negative or NaN radii.